The simulated camera can only serve single JPEG stills. It has no way to serve the picture stream (mjpg/video.cgi), so the station's streaming picture worker cannot be tested against it. We want the simulator to serve that stream, and to misbehave in chosen ways selected per run with `--mjpeg-fault`. That lets tests check that the worker stops in time and recovers when a stream goes bad.

Right now the Server constructor registers only the still endpoint, the talk GET and the firmware-dependent endpoints. The header is getting a stream misbehaviour enum and an option field for it. This file has to supply the name table, the parser and the name list, and it has to wire the stream endpoint into the server. Registration belongs next to RegisterImageEndpoint. The stream lives beside the stills, so it shares NextPicture and the Context, including its stop handling.

For the names I copy the existing FaultNames approach, but I use one constexpr array of enum/text pairs in an anonymous namespace. Parsing and listing then both come from that single table and cannot drift apart. The six entries have to match the header comment exactly: "none", "no-length", "dashed-boundary", "junk-first", "huge-part", "stop". An unknown name returns nullopt so the command line can reject it. The list matters because the test matrix builds one cell per name in MjpegFaultNames(), including "none". The option parsing for `--mjpeg-fault` still needs checking elsewhere. The stream tests will show whether every fault name runs and whether the worker shuts down in time.